Three things in the main window need fixing. With the keyboard, pressing F10 and then Right to reach the Help or Exit title, then Escape, quits the program instead of leaving the menu bar. After F10 and Escape, the bar also stays active and swallows the next Escape. Escape should always close what is open first and return focus to where it was. Quitting should take a second Escape. The focus mark on the cyan Go button is a one-pixel frame that is hard to see. Finally, the Output menu never says where the documents are written, which matters when they go to the per-user folder.

The ending test for Escape currently covers a menu opened by a click, the bar after Alt, the bar after F10 and a dropped-down state list. It checks that one Escape closes the popup. It then quietly sends a second Escape whenever the focus is still on a QMenuBar, with the comment that a menu closed by Escape leaves its bar active. That workaround accepts the very behaviour the task is meant to fix: the bar keeps an active action and eats an Escape. The test also never moves along the bar. Help and Exit are probably plain actions on the bar with no submenu, so there is no popup to close. An Escape there apparently reaches the window's own Escape handling and ends the program.

The fix belongs in how the window treats Escape while the bar is active. The test should stop excusing the leftover state. I will drop the extra Escape and instead expect menuBar()->activeAction() to be null after one Escape. The "was anything opened" check changes in the same way. A check that the focus widget is a QMenuBar does not hold in every case, so I will check for an active popup or an active action on the bar. To reach the titles I need a small helper that presses F10 and then Right a given number of times. Each Right goes to the active popup if there is one, otherwise to the focus widget, because F10 probably opens the Stations menu as a popup and Right moves along from there. With no Right, two Rights and three Rights, the helper gives the Stations menu, Help and Exit. The rest of each case stays the same: no quit yet, focus back on cboState, and the following Escape ends the program.

For Go, a one-pixel focus frame on cyan is too faint. I want a frame a few pixels thick, drawn inside the button, so its place and size stay the same and the layout does not shift. The thickness has to be a named constant the test can see, kGoFocusWidth, which the window code will define and use when painting.

The test grabs the button and samples a run of kGoFocusWidth pixels in from the left edge at mid-height, and the same run down from the top edge at mid-width. Both runs start just inside the style's default frame width. The sample points are scaled by the image's device pixel ratio so the check also holds on high-DPI screens. It counts pixels in the palette's Highlight colour. It expects none when cboState has focus and exactly 2 * kGoFocusWidth once Go has focus. It also checks that the geometry is unchanged. Comparing exact colours assumes the frame is painted solid and without antialiasing, which the painting code has to honour. This test needs QStyle for the pixel metric.

The Output menu should name the folder the files go to. That is the program's folder when it can be written to, otherwise the per-user folder. The entry should be refreshed when the menu is about to show, so it reflects the folder in use at that moment. The test emits aboutToShow on mnuOutput and expects the entry, named mnuOutputFolder, to read "Files go to " followed by the window's output path. I should check that the test fixture's Path() returns the same folder the run writes to, as the Go run tests probably already rely on.

Other pieces move with these: the folder choice and the reporting of a folder that cannot be made, the viewer start that reports failure, the first project query and double clicks on Go. This file only needs the window-level checks above.